With more than one EFIS unit plugged in by USB or present on the CAN FD bus, the configurator quietly talks to whichever unit answers first. When a link can't be used, for example because the unit is held by another instance, the node won't open, the interface isn't in CAN FD mode, or several units answer on the bus, the user only sees a generic "please check connections". I want the tool to be able to pick a unit by serial number and to list the USB units it finds. When connecting fails, it should say exactly what it found and why that could not be used.

Right now the manager only offers connectUSB, connectCANFD and establish_connection, and it remembers a serial per link in usbSerial and canSerial. Nothing tells a caller which unit it got or how many were present. Nothing says why a link was rejected. get_serialnumber on CAN FD probably takes the first answer to the WHOAMI handshake. Every unit on a bus answers, so with two units settings and uploads can go to either one. That has to be treated as a failure.

I'll split establish_connection into one verified connect per link, connectVerifiedUSB and connectVerifiedCANFD, each with an optional serial. ANY_UNIT, 0xFFFFFFFF, means "any", which is the same value get_serialnumber returns on failure, so no real unit can be verified against it. On USB the serial picks among the plugged-in units, and with ANY_UNIT the first one wins. On CAN FD the serial has to match the one unit on the bus. I'm putting the failure text on the manager, one string per link, returned through connectFailure, rather than printing it. The GUI can then show "Error: …" in the status bar and the CLI can show its hints. The string stays empty when nothing was found, so callers fall back to the generic message. usbUnitsFound lets the link display note that the first of several units was taken.

findUSBUnits returns path, serial and failure for each unit. Each unit is locked and verified in turn, and the USB link is closed afterwards, so listing never leaves a unit held. On CAN FD the handshake has to keep listening past the first answer. It listens to the end of the answer window and at least 100 ms after the first answer (kMoreUnitsListen). If more than one unit answered, the failure message lists every serial and tells the user to use USB or take the other unit off the bus. I'm documenting that on get_serialnumber.

Tests should cover these cases. A second CAN answer inside the listening window is a failure whose text names both serials. A serial mismatch closes the link. ANY_UNIT picks the first USB unit. A unit in use elsewhere shows up in findUSBUnits with its failure and serial 0xFFFFFFFF. The failure strings are empty after a connect that succeeds. The implementation file and its callers need a look to make sure they clear the failures on each attempt.